The work order bar reloads the operator and client lists when it opens and again after a new name is registered. Unlike the menu commands, it never updates the name lists kept in settings. Those stored lists are what the next year's data root is seeded from, so names added or removed through the bar can go missing in the new year. Every load of these names, wherever it happens, should keep the stored copy in step with the folders.

Right now CWorkOrderBar::InitPane calls m_ctx.records.LoadOperators() and LoadClients() directly. Register repeats the same load in a branch on isOperator before refilling the combo. Only CRecordCommands writes the settings copy, and it does so only when OperatorsWereRead() or ClientsWereRead() says the folder was actually read. The result is two paths that load the same names but leave settings in different states. Copying the WriteString logic into the bar would give a third copy of the rule about when to touch the stored list. So I'm moving load-and-store into one helper, LoadRecordNames(records, kind, settings), in a new RecordNameLists header. That header also takes over the section and value-name constants and the defaults that SettingsKeys held. It offers StoredNameList, which SeedDataRoot uses instead of its own ReadProfileString calls. The bar and CRecordCommands then both call the helper. Because the helper takes a RecordKind, Register can drop its branch and only choose which list to put in the combo.

The edge cases need to stay exactly as they are. A folder that is missing or cannot be read leaves the stored list untouched. An existing but empty folder clears it, because the list follows the folder. With nothing stored yet, the defaults "Juan;" and "Boutique;" apply. The test should cover each case: missing folders keep old values, three operator folders store "Ana;Luis;Pedro;", an empty clients folder stores "", an unreadable folder keeps the list (skipped under root), and fresh settings give the defaults. Other callers of the removed keys constants probably need a look.